In a dynaset read through its query (one with computed columns), a record changed so it no longer meets the query's criteria is reported as deleted when it becomes current again. Jet still shows such a row from its table, so this should match.

Today, `Load` builds the per-row fetch statement inline. It reads straight from the base table by rowid when every column has an origin, and otherwise it wraps `m_source.sql` with a key filter. In `FetchCurrent`, if that statement returns no row, the record is marked deleted. For a full-query dynaset, that is wrong once an edit moves the row out of the query's WHERE: the row still exists in its table. I will move the statement setup into `PrepareFetch` and build the table read in `FetchSql`, with NULL in place of computed columns. A lazily prepared `m_fetch_table` will probably serve as the fallback when the query step finds nothing. It is mutable because `FetchCurrent` is const, and `Load` must reset it.

Only a row that is truly gone should count as deleted. `TranslateOver` and error 3070 probably belong to criteria handling over this SQL; that still needs a look.

A test should edit a row out of the criteria, move away and back, and check that the row is not deleted and that its computed columns are Null.